The result codes returned by the three flash CRC checks sit in a namespace named flash_crc, while other result codes, such as those of flash updates and device connects, follow a "_result" naming pattern. Rename the CRC result namespace so that it matches that pattern and reads clearly at call sites. Every returned value and its meaning stays exactly the same.

The CRC check results (kOk, kWrongReply, kMismatch, kStatus2) live in a header under namespace flash_crc. Nearby, connect results are read as connect_result::kOk, and the flash update codes are being renamed from flash_update to flash_update_result at the same time. A bare flash_crc:: reads more like a module of CRC helpers than a set of return codes. It also sits awkwardly beside flash_text, which holds the log lines for the same checks. I am renaming the namespace to flash_crc_result and leaving the enum values as they are: 0, -1, -3 and 2. The comments that say a port not open also returns kWrongReply, and an aborted wait also returns kMismatch, stay as they are.

The rename has to reach every user. In this file that means the early returns in Check_FlashBlockCRC, Check_FlashRangeCRC and Check_FlashImageCRC when refuse_closed_port() refuses. The other users are the result assignments in judge_flash_crc_reply and the comparison in Update_FlashFull. Anything left on the old name will fail to compile, so the build itself catches misses. Other callers, probably range and block update paths, still need a search. Because behavior does not change, existing tests only need the new spelling. They should still check that each check returns the same numeric code for a closed port, a wrong reply, Status2 and a mismatch.